The UI tests for the camera dialog hard-code control IDs as bare numbers such as 1006, 1016 and 1039. If the dialog resources are ever renumbered, the tests quietly point at the wrong controls or at none. The tests should refer to the camera dialog's controls by the same symbolic names the dialog resources use, so that tests and dialog cannot drift apart.

This test's anonymous enum spells out the add-camera dialog's controls as literals: kCamSearch is 1006, kCamNumber 1016, kCamModel 1039, kCamResolution 1068, kCamName 1071, kCamHost 1036, kCamLogin 1033, kCamPassword 1034, kCamFolder 1010, kCamPort 1076 and kCamChannel 1077. Nothing ties these numbers to the dialog definition. The other camera, search and dialog-fit tests have the same problem, so all of them should switch together. I'll include the per-dialog header for dialog 129, which probably declares the IDC_ names, and bind each enumerator to its named ID. I'm keeping the local k-names, so Choose and the test bodies stay as they are and only the source of the values changes.

The real pitfall is mapping each number to the right name. The header should give the same values the literals had: IDC_SEARCH_CAMERA for 1006, IDC_CAMERA_NO for 1016, and so on. If a macro were mismatched, the tests would drive the wrong field, so I'll check each one against the header. No new test is needed. The existing ones pass only if every name resolves to the control it names.